The four options (prefix, suffix, starting number, lettering position) exist in too many shapes. The main window holds them as Qt strings, Extract and the rename pass rebuild a separate core record from those strings on every call, and the options dialog has its own value struct and logic header. The options should be one core record everywhere. Conversion to and from Qt text should happen only at the edge. The dialog's loading, clearing and confirming should stay exactly as they behave today.

At present this header declares its own OptionValues struct of four QStrings that mirror the main window's labels. LoadOptions and ClearOptions return it. Command1_Click and Command4_Click both copy those strings into a morvane::OptionTexts before calling the core. The dialog uses a second struct with a checked button id, handled by FillOptionsDialog, ConfirmOptionsDialog and ClearedOptionsDialog in a separate header. I want the core's morvane::Options, from options.h, to be the only record. LoadOptions and ClearOptions return it, and frmMain::Options/SetOptions and frmOptions::Values/ShowValues convert with ToText/ToQString. The dialog logic moves into this header. ClearedOptions gives empty texts and lettering "0". LetteringButtonIndex maps exactly "0", "1", "2" to their indices and anything else, including "7" or " 1", to -1. LetteringOfButton maps back, giving empty for -1. ConfirmOptions writes Prefix, Sufix and StartingNumber, and writes LetteringPosition only when a button was chosen. Otherwise it keeps current's lettering.

I could have kept a Qt-side struct and converted once in frmMain, but then two records would still describe the same thing. Converting at each widget is simpler. Note that the core field is StartNumber, while the store key stays "StartingNumber". Tests should pin down the exact-match rule for button indices, the round-trip between index and lettering, and the fact that a confirm with no button selected neither writes the lettering key nor changes the lettering in force. They should also check that an empty stored lettering loads as "0" without writing the store. The old options_dialog_logic header probably needs removing along with its callers.